The device simulator turns addresses stored as text into socket addresses with plain QHostAddress parsing. Those are the agent address, the audio address, the trap destination in value 39, and the restaged agent and responder targets. Qt's parser accepts forms that the rest of the station rejects, such as shorthand or IPv6, so the simulator can bind to or send traps to an address the station would never accept. The simulator should read these texts by the same dotted-quad rule the station uses elsewhere, and treat anything else as no address.

Right now Device::start, sendTrap, restartAgent and moveResponder each build a QHostAddress straight from a string out of the model. The QHostAddress string constructor is permissive, so the simulator's idea of a valid address differs from the station's. Elsewhere the station has moved to platform::hostFromDottedQuad: DelaySession::bind and deviceAddress use it, and so does TrapReceiver::listen. The simulator is the odd one out, and tests that drive it can disagree with the code it simulates.

I want one small helper in an anonymous namespace, hostOf, which returns hostFromDottedQuad(text).value_or(QHostAddress()). Keeping the result a QHostAddress, with a null address for anything rejected, leaves the existing checks working. sendTrap already bails out on destination.isNull() or AnyIPv4. bound() probably fails on a null address, but that still needs a look. restartAgent and moveResponder compare the target against the current address, so both must go through the same helper. Otherwise a staged address that is textually the same could compare unequal. I considered switching every call site to std::optional, but that would ripple through members like m_address for no gain. In DelaySession, "0.0.0.0" has stopped being a special case and now goes straight to hostFromDottedQuad. That suggests the helper itself maps it to the any-address, which sendTrap's AnyIPv4 check still catches, but I should confirm it.

Tests should pin down a few cases. Shorthand such as "127.1" in value 39 must send no trap, a well-formed loopback destination must still deliver one, and restartAgent with an unchanged staged address must take the same-address path.